When I program several radios at once, the port list leaves out ports I've already used in this session. That includes a path I typed under Other Port... and a device that has since been unplugged. The Port menu still offers them, so the fleet dialog should match it. Such a port should say "not present" when its device is gone. Also, Load Identities... should open in my documents folder, not wherever a file dialog was last left.

ProgramSeveralRadios currently builds its rows from two sources: the COM names that map to a device, and whatever device_lister_() reports right now. The Port menu also keeps every path chosen in the session, which RadioOperations exposes as ChosenPortPaths(). Those paths never reach the fleet dialog, so a port picked by hand or a device that has dropped off is missing from the list. I'll store the lister result in a local vector so I call it only once. Then I'll append each chosen path that no listed device already covers. A device counts as covering a path when it matches either its path or its by_id link, since a chosen path may well be the by-id form. When SerialDeviceExists reports the path as absent, the description says "not present" through QCoreApplication::translate in the zlm5::FleetCommands context. Otherwise the description stays empty. That covers a typed path to something that isn't an enumerated serial device but does exist.

For the start folder I'll give the dialog a callback, not a fixed string, so the folder is asked for each time the dialog opens and follows any change to frame_.DocumentFolder(). Tests should check three things. A chosen path that duplicates a listed device, by path or by by_id, produces no extra row. A missing chosen path appears with "not present". The dialog's StartFolder() returns the document folder.